Exporting a file list to CSV asks the system time zone for an offset afresh for every time written. Each file has three times (modified, accessed, created), so for lists of every file on a volume this repeated zone lookup makes the export slower than it needs to be. Exports of large lists should be faster, and the times written must stay the same.

Today fileListCsvRecord formats a file's modified, accessed and created times through isoLocalTime with userZone(), a static SystemTimeZone. The comment says it is asked afresh for each time, and writeFileListCsv calls the record function once per file, so a list of millions of files means three zone queries per file. The report writer elsewhere is moving to a CachedUtcOffsets wrapper around the system zone for the same reason. I want the CSV export to do the same. I'll make one cache in writeFileListCsv, scoped to that single list, so it never outlives one export. The cost is that a zone change in the middle of an export is no longer followed. I'll drop the comment's promise about that.

To get the cache down to each record, I'll add an overload fileListCsvRecord(file, zone) that takes a UtcOffsetSource. The existing one-argument form stays as a thin wrapper over userZone(), so its callers are unaffected. The header needs a forward declaration of UtcOffsetSource and the new declaration. A test should check that the overload with a fixed test zone gives the same record as before, including offsets on either side of a DST change. That proves the overload takes the given zone's offset per instant and does not reuse one offset for every time. It should also check that writeFileListCsv output matches the records written one by one.